Probing can only be swapped out for tests and measuring tools as a whole echo exchange: a function that takes the host, TTL, timeout and data size and returns the finished outcome. A substitute therefore skips everything the real probe does around the system's echo calls, so tests never exercise that path. Tools that only want to watch real round trips also have to re-wrap the whole probe. What is wanted is to substitute just the echo layer underneath the probe, so that the probe's own logic always runs. The substituted layer must also stay valid for workers that outlive the window.

Today `ProbeServices::echo` is an `EchoFunction`, a `std::function` returning a `ProbeOutcome`. `RunProbe` calls it when it is set and falls back to `IcmpProbe(name, ...)` when it is empty. Anything injected there stands in for all of `IcmpProbe`. The fake in the tests answers by host name and hands back an outcome directly, and the counting wrappers in the soak and usage tools have to call `IcmpProbe` themselves. The code that turns a host into a request and a reply into an outcome is bypassed in exactly the tests that drive the runner.

`IcmpProbe` already has an overload taking an `EchoLayer&`, so the natural seam is that layer. I'll make `echo` a `std::shared_ptr<const EchoLayer>`. When it is set, `RunProbe` calls `IcmpProbe(*echo, ...)`. When it is empty, the probe keeps using the layer `IcmpLibrary` loads. I could keep the function and have each caller wrap `IcmpProbe(layer, ...)` inside it, but that leaves the same escape hatch open and repeats the wrapping in every caller. A plain reference or a `unique_ptr` won't do either. A worker still waiting for its echo when the window closes would hold a dangling layer, so the workers share ownership, as they already do with the channel. The layer is const because many workers call it at once. The header can forward-declare `EchoLayer` and drop the forward declaration of `ProbeOutcome`. The `RunProbe` declaration and definition change together.

Elsewhere, the fake moves down a level. It sees destinations rather than names, so its answers are keyed by numeric address. It needs a layer for the callers that only observe real traffic. The include paths move to the icmp directory. Tests should check three things. A runner given a fake layer delivers that layer's answer through the real probe. A probe held past `Close` is refused when it ends. The layer stays usable after the runner is gone. I'll also tidy the comments while here.